When a search runs beside a second workstation that keeps saving, the reported save counts and median save times cover every save the workstation made during its whole life. That includes saves while the list opens and closes. The save numbers should describe only the saves that overlap the search itself, so they measure contention with the search.

Right now searchBesideSqlite calls writer->stop() with no arguments. It then reports saves.saves and save_median_ms from everything the committing workstation logged. That covers the time from before the list window is set up until after it closes, so the figures are diluted by saves that never met the search. The time around the search is already measured inside searchTheList: a local `start` is taken just before TakeKey, and secondsSince(start) is taken right after it. That local is lost once the lambda returns. I am going to keep both instants on SearchRun as `start` and `end` and pass them to stop(from, to). stop() now filters logged saves by when they began, and the helper writes that time on the shared steady clock.

Saves logged in earlier runs are filtered out of the counts. With the defaults, `from` is the epoch and `to` is the maximum time point, which keeps the old behaviour for callers that pass nothing. `end` has to be read immediately after TakeKey, before gaps.stop(), so the window stays tight. A test should check that a save which begins outside [start, end] is left out of the counters. It should also check that an empty window shows zero saves and does not cause a failure.